The CLI package mixes naming styles. Exported flag constants are called things like ServiceIDFlag and ZeltoURLFlag. Some free functions start with a lowercase letter, such as resolveVersionFrom, configFromFlags, wrap and quote. Parameters are named in camelCase, such as flagSet. This does not match the project's C++ style: constants take a k prefix with acronyms written in word case, functions are PascalCase, and parameters use snake_case. Error's accessor is also lowercase message(). I want the package and its callers brought into line with that style so the code reads consistently and new code has one clear convention to follow. Behaviour and user-visible flag names stay the same.

The flag declarations in the CLI header currently read extern const StrFlag ServiceIDFlag, OutputFlag, NamespaceFlag and so on, through BoolFlag OnceFlag. The definitions carry the same names. Register, RegisterRequired and RegisterWithDefault take a CLI::App* named flagSet, and so does RegisterURLFlags. Helper functions like resolveVersionFrom, configFromFlags, wrap and quote start lowercase, while neighbours such as EncodeVersionJSON and Error::New are already PascalCase. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm going to rename the constants to the k-prefixed form with acronyms word-cased: kServiceIdFlag, kZeltoUrlFlag, kControlPlaneUrlFlag, kGatewayUrlFlag. Parameters become flag_set, and the free functions become ResolveVersionFrom, ConfigFromFlags, Wrap and Quote. The error accessor moves to Message() so calls read missing.error().Message(). I could keep the old names as aliases to soften the change, but that would leave two spellings in circulation and defeat the point. A straight rename is cleaner, and the compiler will catch every missed caller.

The string contents stay untouched, and that is what users see. "id", "namespace", "output", the usage text and the Key values like "service_id" keep the same spelling, so CLI option names and the "--id [service_id] required" message don't change. I'm leaving the struct member names Usage, Key and Default as they are for now. URLValues and RegisterURLFlags still carry the uppercase acronym, so I should check whether they belong in this pass. Every caller has to change along with the header, including the enroll command's parseEnrollFlags and enrollLockPath. Anything else calling message(), wrap or quote will fail to build until it's updated. Lowercase locals like parseEnrollFlags and enrollLocked in that command file probably deserve the same treatment but need a look.

The existing tests should keep pinning behaviour under the new names. Require trims "  abc \t" to "abc" and names both flag and key when the value is blank. RegisterWithDefault sets independent defaults per app, RegisterRequired appends " (required)" to the description, and version resolution falls back to "dev" for "(devel)" or empty input. Keeping those assertions identical in value shows the rename changed nothing observable.